Several parts of the presets code copy fixed-size record fields, such as names and comments, into caller buffers. Those fields are not always null-terminated. Each place does its own bounded copy. The shared text-copy helper bounds the read only by the destination buffer. So a field that fills its array with no terminator can be read past its own end into the next bytes of the record when the destination is larger. I want one shared way to copy such a field that stops at the field's end, at its terminator, or at the buffer's edge, and always terminates the result. The ordinary text copy should keep behaving as it does today.

Today `qsys::copyText(dst, size, src)` returns 0 if there is no destination or the size is 0. Otherwise it measures the source with `strnlen(src, size - 1)`, copies that many bytes (treating a null source as empty), terminates, and returns the length. The only bound is the destination. That is fine for real C strings. It is wrong for a record member like a `char[4]` that may be filled to the brim without a terminator, because `strnlen` keeps reading into whatever follows the member. The presets code handles this by hand in several places, each with its own strnlen/memcpy/terminate sequence: `CopieBornee`, the comment copies in `RemplitChampsEdition` and `CopieChampsEdition`, and `ChangeCommentaires`. Some of these clamp by the field size and some don't.

I could add a clamp at each call site, but that just repeats the duplication. Instead I'll give the library a field copy that takes both sizes, `copyField(dst, size, field, fieldSize)`, and bound `strnlen` by the smaller of `fieldSize` and `size - 1`. `copyText` then becomes a thin call into it with `size - 1` as the field size, so its behaviour stays the same. I'll also add an array overload that deduces both sizes. Call sites like `qsys::copyField(c->commentaire, r.commentaires)` then can't pass mismatched sizes. I still need to check the header to confirm it takes both array extents.

The edge cases need care. A zero size must write nothing and return 0. A null field gives an empty string, and the memcpy is skipped when the length is 0 so a null pointer is never handed to it. A field filled to its end is copied whole when the buffer has room for it plus the terminator. With one less byte of buffer it is cut. A buffer of size 1 holds only the terminator. A terminator inside the field ends the copy early. In every case the buffer past the written terminator must stay untouched.

The call sites then switch over. `CopieBornee` passes `kTailleTexte` and the field's `taille`. The comment copies use the array overload. `ChangeCommentaires` and `CopieChamp` take ordinary strings, so they use `copyText`.

The tests should pin this down with a `Record` struct whose 4-byte `field` is followed by `after` bytes of 'Z'. If the copy reads too far, the Z's show up in the result. The table covers:
- an unterminated field with a large buffer, expecting "abcd";
- a field terminated after two bytes, expecting "ab";
- a field that is empty at its first byte;
- sizes 4, 5, 1 and 0, expecting "abc", "abcd", "" and nothing written.

A null field with the full `kBuffer` size should give 0 and an empty string. For the array overload, a 16-byte destination should give 4 and "abcd", and a 3-byte one should give 2 and "ab". That shows both sizes are honoured.

The existing `copyText` table checks exactly the same things: the string, the returned length, that bytes past `size` are untouched, and that a null expectation means nothing written. So I'll move those checks into one `expectCopied(buffer, size, written, expected)` helper and use it for both tables. That keeps the two tables' checks identical, and it turns the `continue` in the `copyText` loop into a plain early return inside the helper.